Each deck's stream is still a bare BASS handle. Every caller has to remember to test it for zero, free it, stop it and read its level through raw BASS calls, and the stream kind is kept as a separate integer beside it. The deck record should own its stream as one object with its own operations. The auto-DJ tests need updating so they keep working once that happens.

In the auto-DJ tests, the hand-over check saves state->decks[incoming].stream as an app::StreamHandle. It then advances in 100 ms steps, up to 8000 ms, until that value changes, and asserts that it did change. The fade-step test stops both decks with BASS_ChannelStop on the raw stream. After the deck's stream becomes an engine::Channel, neither of these compiles. The saved value would then be the channel object itself, which we don't want to compare or copy. What the test actually cares about is whether the deck opened a new stream, and the underlying handle answers that. So I compare stream.handle() and stop a deck with stream.stop().

I'm keeping the handle comparison and not switching to loadedFile. A hand-over can reload the same path, since the playlist wraps back to song_index 0. The handle changes on every reload; the path may not.

The other suites need the same treatment. Teardown code that checked for a stream and then called BASS_StreamFree should just call free(). Zero checks become truth tests on the channel. Pause, resume and level reads go through the channel too, and the VU meter keeps its rule that a non-positive level means there is nothing to show.

These tests should still pin down three things: every hand-over produces a new handle, the incoming deck starts at its threshold, and the playlist wraps.